The whole-program broker-link tests wait for the program with fixed loops of usleep calls and fixed sleeps. In the sanitizer build, or on a loaded machine, the program connects, logs and draws more slowly. These hard-coded waits then run out before the program catches up, and the tests fail even though nothing is broken. The waits in these tests should scale with how slow the environment is, the way the other whole-program helpers' timeouts are meant to: long enough in the sanitizer build and under load, and still quick in the normal build. The checks themselves should stay as they are.

Each wait in this broker-link test file is a hand-rolled loop. ConnectSendsRegisterAndEverySubscriptionByteForByte polls Sent(1) up to 100 times with usleep(50000). DisconnectAndReconnectSendTheRequestsAgain does the same for the second "Init of ND refresh task complete." line and for "R.g49" in Sent(2). BackgroundThreadRefreshStopsOnDisconnect and RefusedConnectLeavesTheProgramNotConnected each sleep a flat usleep(500000). DemoFlightTurnsTheCompassCardOnTheNd polls whiteInNd up to 50 times at 100 ms. None of these budgets changes with the build. So in the sanitizer build, where everything is several times slower, they expire early, and the EXPECT_EQ or EXPECT_GT after them fails for no real reason.

The shared whole-program support now has WaitUntil(done, timeoutMs, pollMs), which polls until done returns true or the timeout, scaled by the wait factor, has passed. It also has Pause(ms), which sleeps the scaled time. The factor is 4 in the sanitizer build, and GC_WAIT_FACTOR can raise it further. Other tests already use these helpers, and ChildProcess::Wait is built on WaitUntil. The obvious step here is to swap each loop for a WaitUntil call and each flat sleep for Pause. Editing the loop counts would be the alternative the code itself suggests, but a larger constant only slows the normal build and still guesses wrong on a slower machine.

The budgets map directly. One hundred polls at 50 ms is WaitUntil with a 5000 ms timeout and a 50 ms poll. Fifty polls at 100 ms is 5000 and 100. The two 500 ms sleeps become Pause(500). Those two sleeps are cases where the test cannot see what it waits for: the refresh thread running for a while before the disconnect, and no "refresh" lines after a refused connect. A predicate cannot express that, so a scaled pause is the right tool there. With unistd.h no longer needed for usleep, its include can go.

The compass-card test needs some care. The old loop updated after on each pass and exited once after exceeded before + 300, and the EXPECT_GT that follows reads after. The predicate therefore has to assign after = whiteInNd() inside the lambda and compare it, so that after holds the last measured value whether the wait succeeds or times out. WaitUntil calls done at least once, so after is always measured. The old loop slept first and then measured, so the first check now happens without a delay, which is harmless. Where the old loops ran out, the test still fell through to its EXPECT. I keep that pattern and ignore WaitUntil's return value, so a failure still reports the actual values rather than a bare false.

Each condition stays the exact negation of the old loop's continue condition. The old loop kept going while Sent(1).size() < expected.size(); the predicate is Sent(1).size() >= expected.size(). Likewise the second "Init" line count must be >= 2, and R.g49 must be present. The assertions after each wait stay the same, so the checks themselves are unchanged.

No new test is needed for this file. The wait-factor helpers deserve their own unit coverage elsewhere. WaitFactorFor can be checked directly: unset, non-numeric, below 1 or above 100 gives the build factor times 1, while a valid value multiplies it. These broker tests should then pass unchanged in the normal build and stop timing out under the sanitizer.